The test's wrapping serial port, CountedPort, no longer builds against the reworked serial link interface. Opening now takes one settings value instead of a port number and a settings string. Reads return the renamed result type. Links must also be able to throw away pending input. The test should compile again and still count port use and log traffic.

CountedPort wraps a real serial port link for one numbered port. It records open, close and written commands into a shared record and forwards everything else to the wrapped port. Right now it overrides open(int, const std::string&) and returns transport::SerialReadResult from readChar. The SerialLink interface has moved to the link/ include directory. It now expects open(const transport::SerialSettings&), a transport::ReadResult return, and a new discardInput() returning std::size_t. So these overrides no longer match, and the class is abstract until discardInput is provided.

I will keep the wrapper thin. open passes the settings object straight to real_.open, still through opened() so the bookkeeping is unchanged. discardInput simply delegates to real_.discardInput(); it is not recorded, because the event log only covers port lifetime and written commands. The include paths for command_transport and serial_port_link also change to link/. Tests that use CountedPort should still see the same event sequence as before, which checks that the delegation loses nothing.